When the current directory cannot be named at start-up, for instance because a folder above it may not be listed, the program should refuse to start with one clear, printable line explaining why. It should do this both when run interactively and when run from a script.

Today both start-up paths call RecordHomeDirectory, which takes the home directory once from the current directory. The interactive start then checks only that the recorded path fits MaxDosPath. Nothing lets a caller learn that the directory could not be named at all. I am adding a variant that returns 0 or the DOS error code and also hands back the host path as the host names it. I am adding a second function that builds the single refusal line from that code and path, with every byte of the path made printable. A host path may hold bytes that would garble a terminal or a script's error report.

RunTessaly prints that line to stderr with the "tessaly:" prefix and returns 1 before anything is drawn. RunScriptCommand reports it as ScriptFileError and returns the outcome. I keep the old RecordHomeDirectory declared, since other callers probably still use it; that needs a look. Tests should pin down the refusal text for a control byte in the path, and the script status.